The test file builds its own Russian–Bulgarian dictionary inline: both sides are Cyrillic, "стол" is a headword on each side, and "собака" appears only on the Russian side. Other tests probably need the same fixture, so it should be one shared sample rather than a private copy that can drift.

Right now SameLetterBase is a local helper in this test file. It builds a BaseSource with id "rubgvk01", key "both-cyrillic", charset1 204 and names "Russian,Bulgarian". Each side is filled with Cyr-encoded word pairs, so "стол" is a headword on both sides and "собака" is a headword on the Russian side only. AWordOnBothSidesBringsTheOtherSidesArticle is the test I'm looking at that loads it. A dictionary with Cyrillic on both sides is probably useful elsewhere, for example in search or ordering tests, so I'm moving it into shared test support as RussianBulgarianSample and deleting the local copy.

The shared sample has to keep the same content. The test expects the Bulgarian "стол" to be found first and DumaSide() to be 2, which depends on "стол" being a headword on both sides and on charset 204. I still need to check that Cyr, or an equivalent encoder, is reachable from wherever the sample ends up. The existing assertions stay as they are, and they confirm the move changed nothing.